The part lock derives its own lock file name from the part's path, which ties it to the part-file module that itself uses the lock. The lock should take the path of its lock file directly, so the low-level lock stays independent of part-file naming.

Today `PartLock::take` receives the part's path and calls `partLockPath` to get ".NAME.part.lock". That call is why the lock's source includes the part-file header. The part-file code already includes the lock header, so the two modules depend on each other. The part-file side is also dropping other outside includes, such as the piece plan and the answer headers. I want the lock to know nothing about how a part names its lock. Callers, probably the part-file code, can compute the path with `partLockPath` and pass it in.

The retry loop stays the same and only needs a path. Binding `path` as a reference to `lockPath` keeps the rest of the body untouched. The header comment and the parameter name change with it. Every caller has to be checked so that it passes the lock file path and not the part path. Otherwise the lock would land on the part itself. A test should confirm that taking the lock creates and locks exactly the given file, and that a second take on it fails with an error.